The main window's USB link does nothing. The Connect button toggles, but no HID controller is ever created, and the connect and send handlers are empty. So a meter on the USB-to-serial cable can never be read, and the simulate-meter option has no effect on this side. I want the USB side to work like the serial side. It should find the cable among HID devices, set the chosen baud rate, send the data request and receive reports. It should log arrivals, removals and read errors to the history. It should drop the link with a clear message when the meter stays silent. Tests also need a way to supply their own HID services.

At the moment `buildUsbSide` creates only the `USBCon` tool button. `createHidController`, `destroyHidController`, `USBConClick` and `SendDataClick` have empty bodies. The serial side has its own driver, but nothing on the USB side ever talks to a device. The header also needs the remaining widgets as members: the send, clear, read, info and set-feature controls, the hidden device list, and the timer. It needs the controller pointer, the list of checked-out devices and the selected device, plus the handler declarations. It also needs `<vector>` and forward declarations of the controller and services classes.

For the controller I create a `THidDeviceController` over a `HidServices` object. Tests must be able to inject that object, so a static factory `MakeHidServices` taking the `ProgramOptions` is consulted first. Otherwise I use the Linux hidraw services, wrapped in `SimulatedHidServices` with one added device when `simulateMeter` is set. I keep a typed pointer to the simulated services either way, through a dynamic cast when a test supplied them. I bind the device-change handler last, because binding it fires the first change, and that change fills the list, so every other handler has to be in place already.

The list design matters. Each list line owns one device checked out with `CheckOutAt` during enumeration, kept in `DevListObjects` in the same order as the rows. On a device change I release them all and enumerate again. Then I select the row whose text is exactly "USB to Serial", and clear the selection if there is none. `TakeSelectedDevice` returns a device only when the current row is really selected. When the window tears down, the devices are released before the controller is deleted, so their read threads stop on the GUI thread. Deleting the controller first would leave checked-out devices dangling.

Connect runs the read handler and the feature handler, then resets the idle and poll counters. It drops out if there is no selected device, and unchecks itself when the device lacks read/write access. When checked, it clears the report chunk, sends the data request and installs `HidDeviceData` as the data handler. When unchecked, it clears the handler. The feature report uses 0x80 0x25 for 9600, 0xC0 0x12 for 4800 and 0x60 0x09 for 2400, with 0x03 in byte 5, and the history lists ten bytes after the report ID. The send path writes 0x02 0x5A. Its buffer is at least 65 bytes and is zero-padded up to a longer output report length, so it is never read past its end. The history listing is capped at the buffer's bytes after the ID. Without a selected device, both paths show the "not securely connected" message and uncheck Connect.

The connect and read buttons behave as a toggle group. Pressing one down unchecks the others, COMCon included, without running their handlers. The `START1` menu item runs the connect handler without toggling the button. A 100 ms timer drives the link: on every third tick it resends the request once `UsbPollReports` reaches 600. Once `UsbIdleReports` reaches 3000, it drops the link, clears the handler and shows the "meter is ready" message. Each such tick also swaps `CONok` for `CONokN`. The counters are probably advanced in `HidDeviceData`, which I still need to check. Removal unchecks Connect, and read errors are logged with the services' error text and the code in hex.

Tests should inject simulated services through the factory and pin down several things. The cable row must be auto-selected. The exact feature bytes must appear for each baud box, and the request bytes must be sent on connect. Connecting with nothing selected must show the message and uncheck the button. The toggle group must be exclusive. Removal must uncheck Connect. The idle timeout must show its message and drop the handler.